When a request to a coaps URI uses the wrong pre-shared key or an identity the server does not know, the client should end that request with the DTLS failure result (-1) whatever the server does. One server library answers a handshake it cannot finish with an alert. The other silently drops what it cannot decrypt, so the client only learns of the failure through its own 20-second time-out, which probably reports that case as a plain 504 today. Callers need one clear signal, exactly once, for a bad key or identity.

The client documents -1 for a DTLS failure and 504 for a non-observing request that hears nothing for 20 seconds. A handshake that never completes falls between the two. With the openssl-flavoured server, a wrong key or identity brings back an alert, and the DTLS layer reports -1. With the gnutls-flavoured server, records it cannot decrypt are dropped, so nothing ever arrives. The time-out then fires, probably taking the 504 path, although the real cause is the handshake. The time-out should check whether the session ever got past the handshake and report -1 if it did not. The header text for -1 needs to say that a handshake still unfinished after 20 seconds counts as well.

To test this, the support server needs a way to give the right key to only one identity, so an unknown identity gets a different key. I'll add an identity argument to the CoapServer helper. It can write a "hint,identity,key" file and pass a decoy key for everyone else.

The test runs every case at once against both flavours, so the 20-second wait is paid only once. The cases are: openssl with a wrong key, openssl with a stranger identity, and gnutls with a stranger identity, each expecting "-1|0|". A control case with the right identity and key on openssl must still get "404|9|Not Found", which shows the setup itself works. Each pipe gets one result within 30 seconds. After all_ended, each pipe must stay silent, so the failure is reported exactly once and not again after a late alert. I'll also check that the log never contains "DTLS error received for unknown context". That line would mean an alert reached a session the client had already freed. The file's header comment should name the handshake case next to the 504 and observation cases.